Attention over the KV ring is slow: every attended position is handled one at a time with scalar code. It also breaks when the ring has fewer slots than the positions a query attends (no window, or a window wider than the capacity), because per-head score scratch is sized by the slot count. Attention should be faster and correct in that configuration, with prefill matching step-by-step decoding.

Today `attend` computes `slot = (first + i) % capacity` for every attended position, calls `dot` on that key row, and later calls `axpy` on the value row. That is one modulo and one short scalar-dispatched call per row. Positions `first..p` are consecutive, so the slots they map to walk the ring in order. I can split them into contiguous runs: the first starts at `first % capacity` and runs to the end of the ring, and each later run starts at slot 0. Normally there are at most two runs. There are more only when `n` exceeds the capacity. Each run is a strided block of rows `kvd` apart, so I can pass it whole to batched kernels, one for scores and one for weighted accumulation, each with an AVX2 path and a portable fallback. The scores kernel can keep several independent FMA chains going, which a per-row `dot` cannot.

The `n > capacity` case exposes a real bug. `scores_` holds `num_heads * slots_` floats, and the threaded caller offsets heads by `h0 * slots_`, but a head writes `n` scores. So I need a separate `score_span_`, grown in `ensure_positions` from the widest window below `end`, and `layer_step` must offset by it. Tests should compare against a plain loop with capacity below `n` and a scores buffer of exactly `n`. They should also check that prefill equals stepping for a ring narrower than the window, including no window.